Sending a ROM image to the device only works for a plain file today. Most dumps are kept zipped, 7z'd or gzipped, so users have to unpack them by hand first. The sender should take a name that points either at a plain file or at a member inside an archive, such as "Speed Racer.7z/Speed Racer (U) [!].z64". It should read the member's bytes and announce the member's size and name, and a damaged archive should be refused before anything goes out. Plain files, including ones too small for any archive reader to recognise, must keep working exactly as before. The existing refusals for non-regular files and for files on /proc or /sys must also stay.

The image source class already knows how to open a file, check with fstat that it is a regular file, and then open it through libarchive. libarchive gets zip and 7zip support, the raw format and every filter. The image reader doesn't use it yet. It opens the path itself with O_NONBLOCK, refuses anything that isn't a regular file or that sits on proc or sysfs by comparing the statfs magic numbers, and preads the byte-order magic. I want the reader to go through the source, so the source has to take over everything the reader checked. The statfs check moves into the source constructor, with the same message and the same two magic values. The proc and sysfs constants move with it.

The awkward case is a plain file that libarchive won't accept. The raw reader passes on tiny and empty files, so archive_read_open_fd fails, and right now OpenArchive calls ArchiveFailed on that, which throws. Anything the reader used to send happily would then become an error. So OpenArchive should return a bool. When the failure's archive_errno is the file-format errno, I close the archive and return false, and Select seeks back to offset zero and treats the handle as a plain file. libarchive's ARCHIVE_ERRNO_FILE_FORMAT is EILSEQ on a system without EFTYPE, so I compare against that. I only take this path when the file name has no archive extension. A ".zip", ".7z", ".gz", ".xz", ".bz2" or ".zst" that fails the format test is a broken archive, not a plain file, and should still be reported through ArchiveFailed. The check is case-insensitive. It is also skipped when FFile is empty.

Names also need splitting. A user gives one string, and the archive part ends at some "/". Member paths can contain slashes of their own, so I can't just cut at the first or the last one. If the whole name is a regular file, it is a plain file and the member is empty. Otherwise I walk the slashes from right to left and take the first prefix that stat reports as a regular file. That prefix is the longest one that qualifies. I stop at slash index zero so the root is never tested, and I skip a trailing slash that would leave the member empty. That goes in SplitName, and OpenName wraps it and returns a unique_ptr to a source. A name that matches nothing falls through as a whole file, and the constructor then raises EFOpenError with the system's reason. stat follows symlinks, the same way the constructor's open does.

On the reader side, an archived member can't be trusted for its size and its checksum is only checked at the end. So the reader inflates the whole member once in 64 KiB blocks, takes the magic from the first block and counts the size, then rewinds. A plain file keeps using the stated size and a short read of the magic. The header comments need updating to mention EReadError for a damaged archive, and the reader gets an ImageName accessor.

Tests should pin down several things. A big-endian image inside 7z and zip should reach the port with the same bytes as the plain file. A tiny or empty plain file should still open. A corrupt file with a ".zip" name should be refused. A member path containing a slash should split correctly. A file on /proc should still be refused by the source.